The ContextFacts test fills the command context with a bare row of seven booleans. Now that the context's fields are changing, that row no longer matches, and nothing in it says which value feeds which fact. The test should say which facts it turns on.

Right now the test resets `context` to {true, true, true, false, true, true, true} and then expects Paste, FindNext and AddPois to become enabled. The meaning of each slot depends entirely on the struct's declaration order. The context is probably losing a member, since the pane check for GoogleMaps is moving to run registration through `UpdateCommandStates`. Once a member is dropped, a seven-value positional list fails to compile, and trimming it can shift every later value onto the wrong field. The single `false` is especially easy to misplace.

I'll switch to designated initializers that name each fact. There are six of them: `clipboardHasEntries`, `clipboardHasText`, `searchTextSet`, `siblingRunning`, `mapPageAvailable` and `earthAvailable`, all set true. I considered simply trimming the positional list, but that would keep the fragility. With designated initializers, the names have to follow declaration order, and any member left out defaults to false. The existing EXPECT_TRUE checks stay as they are and still have to pass with this fully enabled context.